Turning colour coding on in the options does not colour the file names right away. The stored colours only appear after the folder is read again. Turning it off leaves the old colours showing until the next read as well. Users expect the list to follow the switch at once, because the stale view misleads them about what the option does. Switching it on should show each file's stored colour immediately. Switching it off should put every name back in the list's normal text colour immediately.

Today the ShowColor setting only matters while a read is running. The read decides whether to fetch colour words and comments through the properties pass, and each item's ItemColor is set from them. Changing ShowColor through ApplyProperty afterwards leaves the items untouched. Nothing redraws them until GetFolderContents runs again. I need a handler that runs when the switch changes. I plan to add it next to ColorWord.

I won't force a full re-read. That would be slow and would lose the user's place and marks. The handler instead works on the items already held. When switched on, it runs PropertiesPass, with the same limits a read applies: no network listing, and fewer files than FileCountMax unless enhanced mode is on. When switched off, it clears each item's colour word and comments, matching what a read with colour coding off produces. In both cases it then recomputes ItemColor from the colour word and calls Update(updateDrawOnly).

There are edge cases. While a read is busy, the handler does nothing, since I expect the read to check the switch when it finishes. It also does nothing when the control is closing, when the listing is a tree (trees show no colours), or when the list is empty. Items whose CompareState is not NotActive keep their compare colours. The ShowColor property path probably needs a look so that it calls the handler.

The test starts with colour coding off and a stored "red" for apple.txt, and checks that only the list text colour is drawn. After switching on, apple.txt's row must be drawn in exact red with no other ink, and damson.txt must stay in the text colour. After switching off again, apple.txt must be back to the text colour, all without re-reading the folder.